The .lov stream format is written down in one header, but the layout is still split across the code. The walking reader steps over fixed fields with bare byte counts like 12, 8 and 4 that nobody can check against the documented layout. The writer emits the header fields one after another, so a text of the wrong length, such as the port or the save time, quietly shifts every later figure. Little-endian helpers are also duplicated between the format header and the sample store. I want one documented source for offsets and fixed field sizes, and one shared byte-order helper.

Right now the format header defines PutU32 and GetU32 inline. The store keeps its own private Get16 and Put16 and decodes the sample time by hand from four bytes. The reader's SkipFileHeaderFields and ParseWalking skip magic counts between counted texts. The writer's WriteFileHeader and WriteRecordingHeader stream OutU32 and OutText calls, so the recording count at LovRecordingCountOffset 142 lands there only if every earlier text has exactly the expected length. The reader's fixed path, ParseFixed, probably depends on that, while the walking path tolerates other writers' text lengths. So the two paths can disagree about a file we wrote ourselves.

My plan is to move the little-endian helpers into model/byte_order.h and include it from the format header. I am taking them out of the format header, not keeping them there, because the store has no business depending on the file format just to read a u16. Every user of GetU32/PutU32 then has to switch to GetLe32/PutLe32. The reader is one of them, and the rest still need a grep. Next, I name the fixed gaps in a second enum: the 12-byte file lead, the 8 bytes before the channel, the 4 before the logger, the 8 before the count, the 4-byte tail, and, inside a recording, the 4-byte lead, the 4 before n, the 16 zeros after n again and the 8 tail zeros. I also add LovChannelCountOffset 296 and LovEndOffsetOffset 732, so the writer can place those figures at fixed offsets rather than wherever the stream happens to be.

On the writer side, I reserve each header at its full size, zero it, and fill it with a position that clamps at the end of the block. The count is then written by offset, so a wrong-length text can no longer move it. A test should write a file with an odd-length port or save time and check that the count still reads back at 142. It should also check that the file length still equals 150 + R * 736 + S * 32 + 4, and that the walking and fixed parses agree on our own output.